When the server name is refused at start, the log says only "invalid server name in M:line". It does not say which name was refused or why, even when the name came from -name. An operator should see the name, where it came from, and the exact rule it breaks.

Right now validservername only answers yes or no: the name must contain a dot and pass hostshape with the star allowed. So startserver can only report one fixed line. I want one place that says why a name fails, so the caller can build a message from it. I'll add servernameproblem, which returns a static sentence or null. validservername then becomes a thin wrapper around it, and the rule stays in one spot and cannot drift. The checks run in this order: empty, no dot, 64 bytes or more, then bad characters. A long name should be reported as too long, not as having bad characters, even if hostshape would also reject it for its length.

The star is not part of this function, because other server names may hold "*". Only our own name must not, so the caller checks for it first. The declaration in the header needs a comment. Tests should pin each sentence to its input: an empty name, "abc", a name of 64 bytes, and "a_b.c". A test should also check that a valid name gives null and that validservername still matches the old answers.